The rename rules, list export and pasted-name import all take the Qt list model as their row container. That ties pure row logic to the view layer. The model is also awkward to build in tests and benchmarks. These functions should work on the plain row storage instead, with rule results unchanged.

Today runRulePass takes a FileListModel. It uses only count() and editRows(), which take the preview and temp columns and a per-row callback that skips unchecked rows. RuleBand does the same: it keeps a FileListModel reference and reads entries() and count() for numbering. exportNames only walks entries(), and applyTwoColumns and applyOneColumn probably need no more than that. None of them uses anything model-specific. I want them to depend on RowStore, which I expect offers count(), entries(), entry(), editRows() and appendPaths(). I don't want to keep a FileListModel overload that forwards to the store, because that keeps the coupling alive.

The header change is only a forward declaration and a parameter type and name change. The behaviour must stay the same. An empty list still returns before the marker is touched, and unchecked rows are still skipped. The .cpp files, RuleBand, the list-export and two-column headers, and the benchmark have to switch to RowStore with matching includes. Twips and OwnFile move to shared/. Tests should pin that rule passes over a RowStore give the same previews and marker as before, including when the list is empty.